The shell tests sign in several users who all share the PIN 1111, and the sample-data generator gives the owner and the cashier the same PIN. Now that no two active users may share a PIN, these setups are no longer valid: a second user with a reused PIN is probably refused or cannot sign in, so the tests fail. Each user they create needs a PIN of its own.

Right now `open()` always creates its user with PIN 1111 and logs in with it. `DestinationsFollowPermissions` loops over its cases, adding one user per case, each again with 1111. That only worked while several active users could share a PIN. The generator's owner and cashier both use `kPin`, so the same rule catches it, and I give the cashier a separate PIN there. Creating each user with a different PIN is simpler than deleting or deactivating the earlier user between steps, and the tests keep exercising real logins.

In `open()` I derive the PIN from 1111 plus `auth().users().size()`. A test may call `open()` more than once, and the count of existing users changes with every call, so each call gets a fresh number. In the loop test I use a local counter from 0, added to 1111, instead, because it is clearer there and that test does not mix in `open()`. I should still check whether the fixture seeds users whose PINs could fall in the range 1111 and up. The existing assertions that login returns a user, via `EXPECT_TRUE` and `ASSERT_TRUE`, already pin down that each derived PIN is accepted. The visible-label checks stay as they are.